Every "changed only" generation reloads the whole run record from the database and then saves it back. It does so even when the run changed nothing, which costs a transaction and a disk sync. I want a run that changes nothing to write nothing. I also want the session to reuse the record it already holds, but only when nothing could have changed that record in the database since it was saved.

Today SaveRunRecord always opens a transaction, creates the tables, diffs the traces, outputs and hashes, and sets the key, even when before and after are equal. Generate also calls LoadRecord on every run. To skip the write, I check that the key, traces, outputs and hashes are all equal and that the tables exist; if so I return early. Keeping the record in memory is only correct if I can tell whether the database moved underneath it. For that I use a stamp with three parts: the database's Opening counter, PRAGMA data_version, and a process-wide count of record writes. data_version covers commits from other connections but not this connection's own writes, and the write count covers those. SaveRunRecord returns the stamp, taken inside its transaction while it holds the write lock, so no foreign commit can slip in between.

The header comment needs to say that equal records write nothing and what the returned stamp means. Callers probably compare the saved data_version with the one taken before loading, and keep the record only when they match. A test should open a second connection and show two things: saving an unchanged record leaves that connection's data_version where it was, and a foreign DELETE of RunTrace forces the next changed-only run to regenerate.